The detail layer can check and classify UTF-8 text, but it has no shared way to encode a code point as UTF-8 bytes. Code that turns decoded characters back into text needs a single, correct encoder for any character up to U+10FFFF, rather than each caller writing its own.

Today this file only inspects bytes: isValidUtf8, isCleanText and wholeCharactersEnd all read existing text. Nothing here writes a code point out as UTF-8, so any caller that has decoded or mapped a character has to hand-roll the byte layout. That is easy to get wrong at the boundaries. I want one encoder that appends to a std::string, declared in the header next to the other helpers, and the header then needs cstdint and string. The header comment will say the input is at most U+10FFFF. The function does not check that limit itself, and it does not treat surrogates differently. Callers have to keep to it.

Rather than four near-identical branches, I pick the lead marker and the count of continuation bytes by range: below 0x800 it is 0xC0 with one, below 0x10000 it is 0xE0 with two, otherwise 0xF0 with three. Then I emit six-bit groups from the high end down. ASCII below 0x80 returns early as a single byte. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected byte count and round-trip through isValidUtf8. The test should also confirm that the function appends and does not overwrite existing contents of out.